The Fourier-component preparation functions in this header, such as SubtractComponent and AddComponent, sit in the global namespace. That invites name clashes with other modules and leaves the prep code with no clear home. They should be scoped under the project's prep namespace, like the rest of that layer.

The header declares the Fourier coefficient routines and SubtractComponent and AddComponent at global scope, after including core headers for Status, RBox, LongVector and the Fourier plans. Names this generic can collide with similarly named helpers elsewhere. I'll wrap every declaration in sa::prep. I'll also include prep/namespace.h, which I expect declares or documents that namespace for the layer. I'm not adding using-declarations or global aliases, because that would bring the clash back.

The core types stay in their current namespace, so signatures keep referring to them unqualified. I still need to check that RBox, LongVector and Status resolve from inside sa::prep. The matching source file has to define these functions inside the same namespace, or they become new global overloads and linking fails. Every caller needs qualification or a using-directive. A build of all callers should confirm the change. A small test should call sa::prep::AddComponent and SubtractComponent by their qualified names to pin the new location.